Running a ConfigStore backup where the source and destination name the same database file hangs. This happens when the two paths are identical, or when they differ only through links, "." or "..". The copy waits on its own SQLite lock until it gives up. Backup should refuse such a pair up front, log a clear error naming both paths, and return a failure.

Today `backup` calls `OpenDatabase` on src and then on dst and starts the copy. Nothing checks whether the two paths point at one file. SQLite opens that file through two connections, and the destination side blocks on the lock the source holds, so the run stalls until SQLite gives up. I want to reject this before either database is opened, logging through `TarnPlatform::SysLog` at LOG_ERR and returning 1.

A plain string compare misses relative paths, symlinks and "..". `std::filesystem::equivalent` compares device and inode, which is the strongest test, but it reports an error when the destination does not exist yet, and that is the normal backup case. So if it does not report a match, I fall back to comparing `weakly_canonical` forms. That still resolves the existing parent directories when the leaf is missing. If canonicalisation fails, I treat the paths as different rather than blocking a legitimate backup. Tests should cover identical paths, a symlink to the source, a path like dir/../db, and a nonexistent destination that must still back up normally.